Several editor tests expect errno messages such as "No such file or directory" or "Permission denied" as fixed English text, or through a SystemText helper local to the window tests. The wording of these messages differs between platforms and C libraries, so the expectations are brittle. Every test that checks an OS error message should build its expected text in one shared, consistent way.

In GeometryRunWindowTest::MissingExecutable, the expected text is built as "Cannot start <path>: " followed by SystemText(ENOENT). SystemText here is an unqualified helper, probably from the window test support. The main window tests do the same. The command tests in the other files hard-code the strerror wording for ENOENT, EACCES and ENOTDIR instead, and that breaks wherever the C library words the message differently. One helper in testsupport, reachable from the gtest command tests and the Qt window tests alike, lets every expectation come from the same source as the production message.

In this file I only need to include testsupport/SystemText.hpp and qualify the call as testsupport::SystemText, because the call sits in the editor::test namespace. The old local helper probably needs removing or checking for ambiguity. It still returns a std::string here, so the QString::fromStdString wrapping stays as it is. The command test files also need <cerrno> for the errno constants. The test behaviour itself is unchanged: it still expects exactly one message and empty output.